Two test files carry their own identical copy of the helper that counts how many GET requests for a given path the demo platform has logged. One file tests application start-up and the other tests the update check. The copies can drift apart, and any new test that wants to check the platform's request log would need a third copy. I want one shared way to count logged GETs. It should sit in the common test support alongside the demo platform lookup, and both test files should use it, with their assertions unchanged.

Today the application-start tests and the update-check tests each define a file-local LoggedGets. It reads the platform's log file through TestSupport::ReadFile and splits it into lines. Each line is parsed with nlohmann::json in non-throwing mode. It counts the entries that are objects whose "method" is "GET" and whose "path" equals the given path. The two bodies are identical. The only thing that differs is a comment on one copy. Nothing in the logic needs a per-file variant, so the duplication has no purpose.

The natural home is the TestSupport namespace. DemoPlatform and ReadFile already live there, and the support source already includes nlohmann/json. I'll declare LoggedGets in the support header next to FindDemoPlatform and keep the comment "How many GET requests for `path` the platform has logged so far." I'll put the definition in the support source and add the sstream include there for std::istringstream. I'll keep it a plain free function with the same signature, so the callers only gain the TestSupport:: qualifier. A more general counter taking a method argument is possible, but only GET is counted today, so I won't widen it.

Edge cases stay as they were. Lines that don't parse, or aren't objects, are skipped rather than thrown on. The start-up test compares counts taken before and after, with EXPECT_GT. The built-in-address test uses EXPECT_GE with before + 2, because parallel ctest runs may add requests for the same path. No new test is needed. Moving the helper must leave every existing assertion passing unchanged. The support header probably needs <string> for std::string, which I should check.